The comments in the hidden browser interface still explain its behaviour in terms of an "old engine" and an old document model. That history means nothing to someone reading the header now. The comments should instead say what the interface does and why: ready states, live properties and the HTML serialisation.

The header comments for BrowserPort keep pointing back to an old engine. The file comment says element access mirrors "the old document model the conversation was written for". The ReadyState enum is described as "the document states of the old engine". bodyOuterHtml and bodyInnerHtml are said to return HTML "in the old engine's serialisation". None of this tells a reader what matters today. Setting checked, value or selected also updates the live property so the page's own scripts see the choice. The enum values, Uninitialized through Complete, describe how far the current document has loaded. The HTML has to come in the single serialisation the page parser reads.

I am only rewording comments so they state purpose and contract, not ancestry. The enum values, the method signatures and the runScript contract stay as they are. Nothing here changes behaviour, so there is nothing new to test. Other comments in the project that refer to the old engine probably deserve a look as well.